The worker thread receives a program's events through a hand-built bundle: an untyped object pointer plus two loose function pointers. Each program has to assemble that bundle and cast the pointer back in every handler, so a mismatched pointer or a missing function is not caught by the compiler. Each program's objects should receive their events directly, with type checking, and with no change in behaviour.

At present WorkerEvents is a struct holding a void* objects pointer and two function pointers, handle and shutDown. ServerObjects and ParticipantObjects each provide events() returning {this, handle, shutDown}, and their static handlers begin with a static_cast of self, then reach every member through objects. WorkerThread stores a copy of that struct in events_ and calls events_.handle(events_.objects, ...) and events_.shutDown(events_.objects). Nothing ties the pointer to the functions, and nothing makes either function mandatory. I'm turning WorkerEvents into an abstract class with pure virtual handle and shutDown, and giving it a protected non-virtual destructor, since nobody deletes through it: the objects live on the body's stack inside serveWorkerObjects. The program structs derive from it and are marked final. Their handlers become ordinary overrides that use members directly. A std::function pair is another option, but it would still have to capture this, and it would lose the check that both calls are present.

WorkerThread now holds a WorkerEvents* instead of a copy, so serve takes a non-const reference. serveWorkerObjects passes the objects themselves. The pointer is only valid while serve runs, which is the whole life of the loop, so that fits. The comment about participant holding addresses of later members needs rewording. A test should check that WM_WORKER_START and other messages still reach handle, and that WM_DESTROY calls shutDown and then starts the watchdog.